Every report form in the cash-sheet and VAT-journal modules repeats the same plumbing. Each one keeps the host parameters, its data module, a text-formatter helper, the filter string and the Report object, and each declares its own Finalizar, SetFiltro, Documento, qrpReport and MostrarError. The groups listing is one of these copies. The duplication makes the forms drift apart and makes fixes tedious. The groups report should share that common behaviour with its siblings. Its public setters, such as SetDmHojaCaja and SetFiltro, and its output should stay the same.

TfrmReportGrupos derives straight from QObject. It owns parametros_, dm_, lstUtil_, filtro_ and report_ (named "qrpReport"), and it has a destructor of its own. It also declares Finalizar, SetFiltro, Documento, qrpReport and MostrarError, with the same signatures that the tarjetas, hoja de caja and diario forms carry. The only things specific to this form are the fourteen-column layout, the per-group accumulators, the band pointers and the band events. Everything else is boilerplate that has been copied between forms.

I'm moving all the forms onto a shared templated base, TfrmInformeDe<T> in common/frmInforme.h, with the data-module type as the parameter. A non-template base would leave each subclass casting dm_. With the template, SetDmHojaCaja becomes a one-line forward to SetDataModule and keeps its typed signature for existing callers. The base probably supplies the host parameters, the text formatter, the filter, the Report, Documento, MostrarError and a virtual Finalizar. This form needs nothing extra at teardown, so it drops the explicit destructor and Finalizar. Hoja de caja, by contrast, overrides Finalizar to remove its VAT labels. The SetFiltro comment moves above the class because the setter no longer lives here. The .cpp file has to stop defining the removed members and switch to whatever accessors the base exposes for the parameters, the data module, the formatter and the report. The base's report name needs a look too, since the resumido form used "qrpReportResumido".

Tests should pin down that Inicializar still returns 0, or -1 with nothing shown. After SetFiltro, the filter text should appear on the condition line of the headers. The group totals in Documento should match the current output. Finalizar through the base should free the formatter without errors.